The application's look is held in loose globals: the current style, its face colour, whether a program style is active, the edit and information field colours, and the "SzataGraf" settings. Nothing keeps them consistent, and tests overwrite the style and face colour by hand, so a face colour can disagree with its style. The look should be one value of the process. Setting a style should also set every colour that follows from it, and a test should be able to save and restore the whole look.

Today the header exports AktualnyStylAplikacji and KolorTlaStyluAkt. The window-style unit separately defines StylVclAktywny, StylSystemuNieznany, the two-entry KolorPolaEdycji and KolorPolaInfo arrays, NrStyluVCL, KolorPytaj and WinZapytaj. UstawKolorTlaStylu derives the face colour from row 14 for a program style, or the system face otherwise, plus the field colours from row 39 and the window colour. But anyone can write KolorTlaStyluAkt directly, and the Kolory test fixture does exactly that: it saves and restores two globals by hand and, in PastelJasnoscICien, assigns an arbitrary face colour that no style produces. I'll gather all of this into a single struct and declare one extern instance. I'll also add a function that takes a style and whether it is one of the program's own, and fills in the style, the active flag and all derived colours in one step. UstawKolorTlaStylu becomes a call to it. The defaults stay as they are now: sa_Nieznany, face 0xF0F0F0, info 0xFFFFE1. The new function indexes the table with int(styl) where the old code used Kolumna(...), and I still need to check that these give the same column for every style. The screen and Windows-version facts are not part of the look, so they go into their own read-only struct.

Every reader of the old names has to switch over: KolorTlaStylu, CieniujKolor, KolorStylu, RysujGradientStylu, the JestStyl* predicates and the style-reapplying code. The fixture should use a scoped helper that puts the plain sa_Win10nor look in force and restores the previous look when it goes away. The pastel test should switch to sa_SzarNieb through the new function instead of assigning a colour. A table test should pin that program styles take row 14 as their face colour, that a plain look keeps the system face whatever its column, and that information fields take row 39.